The display layer pulls its setup and standby screen from hidden global state when it starts. That hides what it depends on and makes it hard to run the way the receiver does. This bench should start the display the same way the receiver does now, with the display settings read from configuration and the standby screen passed in explicitly.

This benchmark draws a strip into the tee's 480x320 frame. Today it calls drm_init() with no arguments, leaving the display layer to find its own settings and standby handling. The receiver is moving to read its Config once through config_read() and to hand the display part to drm_init together with a standby painter from app/screens.h. The old zero-argument call will no longer compile, so this bench has to follow.

I'll pass config_read().display and standby_painter() inline, which needs app/config.h and app/screens.h included. The bench only draws a text strip and never shows the standby or overlay screens. So unlike the receiver and the overlay bench, I don't think it needs standby_configure or overlays_configure first. I should still check that standby_painter() is usable before it is configured. The "no DejaVu font" fallback and the return-1-on-failure path stay as they are. No new test is needed. The bench building and starting on the sim card is the check.